The command-line invoice tool does not match the rules of the invoice window. An invoice that is already posted can be posted again and overwritten. Issuing the same period a second time creates duplicate invoices for the same payer. An invoice cannot be cancelled or corrected from the command line. Payments are not attributed to any operator. The listing also hides each invoice's state and its amounts.

Wanted: the tool refuses what the window refuses and uses the window's wording. It can cancel an unposted invoice and issue a posted credit note for a posted one. It can act as a named operator. Scripted billing must not be able to corrupt the books.

Today the tool's `Run` path builds the command as `--seat <path> invoice` plus the action arguments. The actions are list, issue, post and pdf. A second post of the same invoice is refused with a hint to use `--replace`, and `--replace` then rewrites the payments. The issue action will happily issue another invoice for a payer and period that already has one. The listing line ends with the payment count and shows nothing about state or totals. A missing invoice is reported as "Faktura 999 neexistuje."

The store side is gaining a head line per invoice in tfakturyradky, holding the state (issued, posted, cancelled), the original id for a credit note, and the invoiced total. It also gains an overlap check per payer and period, and posting that records an operator. The tool has to follow that model rather than keep its own rules. Reposting contradicts a frozen invoice, so `--replace` goes away entirely. It should now fail as an unexpected argument, not be silently ignored. Cancel and credit become new actions. Both take an invoice id, and credit takes an optional `--date`. Who posts is selected by a global `--operator` given before the `invoice` word, the same way `--seat` is, rather than as a per-action flag. That keeps it usable for any future subcommand.

Messages should be the store's own. That way the window and the tool say the same thing. A second post answers "Faktura číslo V2 byla již zaúčtována." and an unknown id answers "Faktura nebyla nalezena." Crediting an unposted invoice says to cancel it instead. Cancelling a posted one says to use a credit note. Posting a cancelled one says it is cancelled. The no-action usage text must list cancel and credit too.

Several edge cases matter. Issuing with `--all` when every payer already has an invoice for the period should exit 1, name each payer with its existing invoice number, and write no new rows. A credit note takes the next number from the shared counter. It is posted immediately, and the payments it writes cancel the original's, so the posted sum over invoices returns to 0. A second credit of the same invoice is refused. Once an invoice is credited, the period is free again, so a fresh invoice for it can be issued. That invoice can then be cancelled before posting and, after that, refused for posting. The variable symbol now keeps the last ten digits of the number instead of rejecting long numbers. So the "variable symbol" over-length case disappears, and only the FakturaCislo column limit is still refused.

For the listing I want the state word and both amounts on each line, the invoiced total and the posted total, before the payment count. A posted invoice then reads "zaúčtovaná fakturováno 145.05 zaúčtováno 65.05 plateb 2" and an unposted one reads "vystavená … zaúčtováno 0.00 plateb 0". These figures come from the test fixture data.

The tests pin all this down. `Run` gets an optional operator name that is passed as `--operator` ahead of `invoice`. The bad-argument table gains rows for the `--replace` rejection, cancel without an id, and credit with a bad date. The issue/post test drops the replace step. It then checks that re-issuing is refused with the payer's wording and that tfaktury still holds 2 rows. A new cancel-and-credit test inserts an operator Eva and posts as her. It checks that every payment carries her id. It then walks through the refusals, credits as Eva, and checks that payments sum to zero under one U_id. It finishes with the cancel-then-post sequence on V3.